When joining a CSV split, an unreadable checksum file is reported under the part's name, not the checksum file's. Parts named with a different path spelling, such as "./dir" versus "dir", are refused as outside the set. Errors should name the real file, and equivalent paths should be accepted.

Today `csvSetOf` works out the checksum path internally but returns only `systemError` and the set. So `JoinCsvSetIfOne` can only name `arguments.parts.front()` when the read fails. Checking the other parts calls `csvSetOf(given)` again, which rereads the checksum file for every part. A failed read becomes an empty `CsvSet` through `value_or`, so the part is refused. The `checksumPath` strings are then compared exactly, and the same folder written two ways does not match. I will put `checksumPath` into `CsvSetLookup`, set at the start of `csvSetListedIn` so early returns carry it too. It stays empty when the name is not one a CSV split gives.

I will also pull out `csvChecksumPathFor`, which derives the path from the name alone. `csvSetOf` reuses it, and the membership check becomes listed-by-name plus `normalisedPath` equality with no folder read. A name with no CSV split form yields nothing and stays refused. I still need to confirm what `normalisedPath` folds together. Tests should check that the error message names the checksum file, that "./dir" and "dir" spellings are accepted, and that a part from another set is still refused.